The demo and best-run file formats gain a version with sections, a mode and assists, and best runs also store keys. The tests still need to check that files written in the older layouts are read correctly. Today they derive those files by patching bytes of new-format output, which no longer matches the old layout.

The demo test currently makes a first-version file from a freshly encoded one by erasing the rules byte at offset 12, setting the version byte to 1 and recomputing the CRC-32 by hand. That works only while the newer layout is the old one plus that single byte. Now a new demo version adds a sections count and a mode byte before the game count, and per-game assists. Best runs gain mode, assists and per-frame keys. Cutting bytes out of new output would mean tracking every inserted field, and the test would quietly depend on the encoder it is supposed to check against.

So I'll declare two helpers in this shared test header, next to SettleSaves, and put their bodies in the helpers' source file. OlderDemoBytes writes a demo as version 1 (no rules byte) or version 2 (with the rules byte). KeylessBestRunBytes writes a best run as the keyless version 2. Both write field by field in the old order and end with a CRC-32. The header now needs Demo.h and Ghost.h for DemoFile and GhostRun. The tests should check that these older files decode to the same run, with defaults for the missing fields. The demo test should still report the version-1 "game 2's rand position 0" error, and the "newer version" cases move to 4.